The preference check for a session's placement walks every record's day-and-hour codes for every cell, even though most records have no codes at all. This makes generation slow. The check should skip that work for such records and give the same results as now.

In this header, ProfesorDe and AulaDe resolve a session's resources, and the helper below them returns the kind of the last day-and-hour code covering a cell. Callers in the preference check use that helper and the code-walking tests on every cell and every resource, whether or not the record holds any code. An empty code is all zeros and the tests skip it, so a record whose code block is entirely zero always yields the grid's own character and never breaks a code. A cheap test for this lets callers skip the walks.

I want the test to be branch-light. I can read the code block as five 64-bit words with memcpy, which avoids aliasing and alignment trouble, and OR them together. A static_assert ties NumCodigosPref * LongCodigoPref to exactly five words, so a later change to either constant fails to compile rather than quietly reading too little or too much. The callers still have to cache the answer per record before their cell loops. A test should compare the check's results on records with and without codes against the old path.